After a Basic macro runs against a workbook, the next read of a cell we had already looked up costs one more bridge call than the same read costs when no macro has run. The extra call comes from checking whether the macro moved cells, and it is paid before every such read. A read after a macro should cost exactly what it costs without one, and the macro's own effects must still be visible.

Today, after a macro runs, the code checks whether the sheets and ranges it remembers have moved, and it reads the state it needs through a separate bridge call before each later read of a cell it looked up earlier. That round trip is the overhead. The macro already runs inside the office through a wrapper module. I want that wrapper, for a document, to take the sheets and ranges as its last parameters, the signature being along the lines of GridmoorCall3(a1, gmSheets, gmRanges). After the real Call M.Go(a1) returns, it reads their addresses, probably through RangeAddressesAsString, and hands them back with the result. The host side can then use that answer and skip the extra query. The read goes after the call, under its own On Error GoTo Unread, so a failed read cannot fail the macro; in that case we probably fall back to the old per-read check. Wrappers built without watching must not mention gmSheets at all.

The test for the application does a baseline read of B2 to learn what one cached read costs, and skips when the build counts no bridge calls. It then runs a macro that writes C1 through ThisComponent and checks two things: the next read of B2 costs the same number of calls as the baseline, and C1 reads back as 7, so the macro's write still shows. The wrapper test pins the signature and the order of the reads after the call.